The input header's comments have drifted from what the code does. The mouse comment says movement is in pixels of a 640 x 480 picture, though the picture shown need not be that size. The comment on virtual_key_held lists its own set of virtual-key codes, duplicating the shared key table that now holds them. Both comments should describe current behaviour, so callers are not misled.

The comments in this header are stale. MouseState::x claims a fixed 640 x 480 picture. The SDL backend now pulls in the display and window headers, so mouse movement is probably measured against whatever picture is actually shown. I'll say "the shown picture" rather than give a size I can't promise. virtual_key_held's comment enumerates codes by hand: Enter, Escape, Space, arrows, Backspace, Tab, the modifiers, letters, digits, F1-F12 and the navigation block. The key table in platform/keys.h can now be looked up by virtual key; the tests check that 16 gives LSHIFT, VK_RETURN gives ENTER, 33 gives PAGEUP and 0 gives nothing. A second list in the header will drift from that table.

Rather than keep both lists in sync, I'll point readers at platform/keys.h. I'll keep a few common codes (Enter, Escape, Space, arrows, the modifiers) as examples. The code itself is untouched here. Any tests belong with the table lookups, and the tests touched alongside this file already cover those.